Today the configuration program can set the enabled modules and the update server, but there is no way to set how a client terminal turns the computer off. Installations whose machines need something other than the default shutdown command have no way to configure it. Scripts should be able to set this command from the command line with `--power-off-command "COMMAND"`, and an empty value should restore the default.

The configuration program reads its options with a QCommandLineParser. Today that means `--modules`, `--all` and `--update-server`. It writes the update server line and, when modules are given, the BLD profile, and exits. With no option it opens the check-box window. The shell is gaining a power-off path: the main window's exit can end with running a command loaded from a power-off settings file. So the configuration tool needs a way to write that file. I'll add a `--power-off-command` option that takes a command string and hand it to `SavePowerOffCommand` at `DynCompat(kPowerOffSettingsFile)`. The path is resolved the same way BLD is, so the terminal reads the file from the place this tool writes it. The help text names `kDefaultPowerOffCommand` so users see what an empty value falls back to. Going by the tests, saving an empty string removes the file, and that is what brings back the default.

There are edge cases. The option may come alone or together with the others, so I write it before the module branch, which returns early. The final non-window exit also has to count this option. Otherwise a script that sets only the command would open the GUI. Quoting matters because the terminal splits the line like a shell: `"/opt/power tools/off" --now` must keep the path as one argument. The test in the shell suite covers this, along with comment-only files falling back to the default.